The installed-instruments lookup in install/installed/ includes the whole InstallerModel header just to name its result codes. That makes a lower layer depend on the engine's face. It should depend only on the shared rules in install/, so the layering stays clean.

Today InstalledInstruments declares find and readFolder as returning InstallerModel::Result. For that it includes InstallerModel.h, which brings in the model and everything it pulls along. The new layering rule says installed/ may include only the rules in install/ and the layers below, never the model. So the Result enum moves into its own InstallerResult class, and InstallerModel inherits from it. That inheritance is why existing uses of InstallerModel::noError and the other codes should still compile, and the numbers shared with front ends keep their values. I could forward-declare the model instead, but a nested enum can't be forward-declared from outside its class, so the split is needed.

With the model header gone, SystemFolders is no longer pulled in. I forward-declare it in the header and include it in the .cpp, where getDataRoot is used. The .cpp switches to the InstallerResult names throughout. A test should pin the enum values (noError 0, invalidData 1, notInstalled 7). It should also check that find still returns notInstalled for unsafe names and for a folder without a record, and invalidData when the record's company or instrument doesn't match its folder.